At startup, a configuration path counts as readable as long as it can be opened. That includes a named pipe, which blocks startup, and a huge file, which the windows then cannot actually read. Startup should count a file as usable only if the windows would really be able to read it, so that startup and the windows agree.

Today isReadableFile rejects directories explicitly, because opening a folder succeeds on Linux. Otherwise it treats any path that std::ifstream can open as readable. Opening a FIFO that way can block, and a device, a socket or an enormous file passes the check. The windows then fail later when they read it through config::readFile. That function is now limited to regular files no larger than kMaxFileSize, and it refuses pipes without blocking. It reports NotARegularFile, TooLarge or Unreadable.

I could add more is_regular_file and file_size checks here, but that would copy rules that already live in readFile and would drift from them. So I call config::readFile(file).ok() and drop <fstream>. The cost is that the file gets read once more, which the size cap keeps bounded. Tests should pin that a folder, a FIFO (without hanging), a file above the limit and a permission-denied file all count as unreadable, and that an ordinary small file counts as readable.